Every view shares one global set of dialog hooks. A test that puts recorders in place changes them for every window, and it has to remember to reset them afterwards. Each window should own its own message boxes, preview and file dialogs, so that tests can substitute them for one window without touching the others.

Right now ViewHooks::instance() returns a function-local static, and reset() puts the real dialogs back into it. TProtocolForm, TJurnalForm and the others call ViewHooks::instance().message and showPreview directly. HookRecorder writes its lambdas into that static in its constructor and calls reset() in its destructor. Because that state is process-wide, a recorder leaks into every window that exists while it is alive, and tests can only stay isolated through the destructor. I'll drop instance() and reset() and make defaults() a public static that returns a fresh set of the real dialogs.

Each form gets a hooks member initialised from defaults(). When a form opens a TPreviewForm, it copies its own hooks into the preview before showing it, so a recorder also reaches the preview's print and save dialogs. runShiftReport gains a hooks parameter that defaults to the real ones. HookRecorder becomes a factory, viewHooks(), whose result the test assigns to a form. I still need to check every remaining call to instance(). Tests should confirm that a recorder set on one form sees the messages from that form's preview.